The About box shows the project's web address as a link and opens it in the browser. The project has no web page of its own, so the link leads nowhere useful. The link should instead point players to the game's own help page, the one that Help > 目次 opens. Its caption should say what the player gets, which is how to play and the rules.

Today AboutBox takes a `std::function<void(const QUrl&)>` and stores it as `openUrl_`. `Label3` is a LinkLabel whose text is `kProjectWebAddress`. `Label3Click` hands `QUrl(kProjectWebAddress)` to that function, and MainForm wires it to the desktop's open-document action. Since the address has no real page behind it, I replace it with the help page. I could pass the help file's URL into the box, but finding help.htm is already MainForm's job. Help1Click looks below the current directory first, then beside the program. Copying that search into the box would duplicate it and could drift from it. So the box takes a plain `std::function<void()>`, named `openLink_`. Label3Click just calls it, and MainForm passes a lambda that runs `Help1Click` through RunHandler. The label text becomes a caption constant instead of an address, and the box keeps no URL at all.

The header's constant, constructor comment, file comment and `Label3` comment need the same update. The tests should check that `Label3` shows the new caption. They should also check that clicking it opens exactly one URL, and that it is the local-file URL of the help page resolved the way Help finds it. That ties the link to Help > 目次 and not to a fixed path.